The `call` command parses each argument with the JSON library's own parser and prints results in a way that turns non-UTF-8 file names into U+FFFD. Those names are lost, and the output no longer matches what the page receives. Very deeply nested arguments also go unchecked. The command should print such names escaped, exactly as the page gets them. It should also report a too-deeply-nested argument as unusable, rather than calling it invalid JSON.

Right now runCall parses each argument with core::Json::parse with exceptions off and checks is_discarded. It prints the result with dump(2) using error_handler_t::replace, so any byte that isn't valid UTF-8 (Linux file names can hold such bytes) becomes U+FFFD. The browser path, the event hub, search output, the call envelope, the hand-off and config parsing are all moving to a shared parseJson/dumpJson in internal/core/json_text.h. The CLI has to use the same pair. Otherwise its output drifts from what the page gets and keeps the lossy replacement. Patching the dump flags locally would still leave two encoders.

parseJson returns a result, not a discarded value. It carries an error message, and when that message equals kJsonTooDeep I say the argument "is not usable" and give the reason. For that case I echo only the first 200 characters, since a deeply nested argument is probably huge. Any other parse failure keeps the old "not valid JSON" message with the full argument. Both paths still return 2. The no-value check and exit codes stay as they are, and the comment gets updated to say names are escaped. Tests should check three things: a non-UTF-8 name in a result comes out escaped, not as U+FFFD; an over-deep argument exits 2 with the "not usable" message and a truncated echo; and a malformed argument still gives the old message.